Today each listener opens one acceptor per worker context, all bound to the same port, and leaves it to the kernel to spread connections among them. That sharing is not dependable across platforms and workloads, and connections can land unevenly on the workers. Each listener should spread its connections evenly over every worker, whatever the kernel does.

Right now a listener creates an acceptor on every I/O context, all bound to its port, and the kernel decides which worker gets each incoming connection. That needs port reuse across sockets. The kernel's split also isn't guaranteed to be even, and on some platforms only one of the bound sockets may get connections at all. I want the listener to have a single acceptor on the first context and hand each accepted socket to the next context in turn. The connection then stays on that worker and still runs on its own strand, so handlers still never overlap. This gives a predictable, even spread and gets rid of the port-reuse requirement.

The cost is that every accept now goes through the first worker. Accepting is cheap next to the per-connection work, and the point of separate contexts, no shared scheduler, still holds, so I'll accept that. The header comment needs rewriting to say this and to stop claiming separate accept queues. The listener implementation probably needs a round-robin index and a way to move the socket to its target context. A test should open several connections and check that they land on the contexts in turn.